The file-fault test hooks in the POSIX kernel32 layer can only make a step fail on every call until the faults are cleared. Tests need finer control: let some calls pass before the fault starts, and let calls succeed again after a set number of failures. Without this, paths such as a hard-linked file's in-place rewrite, which is the second write and second flush, or a fallback move after a late ReplaceFileW failure, cannot be tested.

Today WriteFile and FlushFileBuffers ask `testing::IsFileFaultInjected` for kWrite, kShortWrite and kFlush. MoveFileExW and ReplaceFileW ask it for kMove and kReplace. That check is a plain yes or no, so a fault either hits every call or none. I am reworking the hooks so that InjectFileFault takes a count of calls that pass first and a count of calls that fail after that, with failing on every call as the default. Once a check has to count calls, it can no longer be a pure query, so I am replacing it with `FailsThisCall`. The new name makes clear that each use consumes a call. That means each call site must ask exactly once per call. WriteFile already asks once for each of its two faults, so it keeps the same shape. Because the old name goes away, every caller has to move over, including the ones in MoveFileExW and ReplaceFileW.

Tests should pin down the following. A failure that starts on the second write or flush is what the hard-linked overwrite's undo path needs. After a bounded number of failures, calls succeed again, so the undo can work. Clearing the faults and injecting them again restarts the count.